The window test fixtures (milling, texts, design check, file safety and probably others) each repeat the same setup. They make a temporary home directory, set the language and TREVOK_HOME, build a MainWindow, and wire fake message box, file-name prompt and dialog hooks. They then tear it all down again by hand. The copies have drifted. Some restore the previous language and some do not. Each records message boxes in its own shape. The milling G-code test rewires every hook by hand when it opens a second window. I want one shared base for these fixtures, so that each file only states what it does differently.

Today MillingWindow derives straight from the gtest fixture base and does everything itself. It checks the QTemporaryDir and calls SetCurrentLanguage(1). It points TREVOK_HOME at the directory and constructs a MainWindow with the TREVOK40.INI path. Then it installs three lambdas. messageBox pushes "caption: text" into a vector of QString and answers Ok. askFileName returns fileName. runDialog calls prepareDialog if it is set and accepts. TearDown clears Modified, drops the window and unsets the variable, but it never restores the language it changed. The other fixtures do almost the same with small differences. TextWindow and FileSafety keep a queue of answers and their own Box struct. DesignCheckWindow also hooks askDesignProblems. So the cause is copy-and-paste: every fixture is its own copy of the harness.

I move all of this into a shared WindowTest base. It has a `shell` object that owns the fake-UI state: nextFile, an onDialog callback, and the design-problem questions and answer. It also provides `window`, `dir`, `boxes`, board() and a makeWindow() that builds a MainWindow with every hook already wired to the shell. The milling fixture then only calls WindowTest::SetUp() and sets shell.onDialog to its prepareDialog-then-accept behaviour. I keep the test bodies readable by binding `QString& fileName = shell.nextFile`. The tests still assign to fileName, and the base reads shell.nextFile. That reference relies on the base, and with it `shell`, being built before the derived members, which holds for a base class.

The other route would be to leave each fixture alone and only share a helper that wires hooks onto an existing window. But the hooks close over per-fixture state. Keeping that state in a shell the base owns is what lets a recreated window pick it up with no extra code. Recreation is the real test of the design. Near its end the G-code test closes the window and builds a fresh one, and today it copies every lambda again. That copy of runDialog even calls prepareDialog without the null check. With makeWindow() the new window goes through the same shell.onDialog, so the null check now applies there as well. The boxes vector sits in the base, not in the window, so it keeps its old entries. The `before = boxes.size()` comparison still works.

Message boxes become records, not ready-made strings. FileSafety wants the icon and TextWindow wants caption and text apart, so a single QString is not enough. Each record has a line() that gives the old "caption: text" form. The milling assertions change to compare boxes[i].line() and to print it on failure. The expected texts stay the same, for example "Isolation milling: The selected layer is empty" and "PCB outline: No elements selected for the PCB outline".

Teardown now follows one path for every fixture. Fixtures with extra cleanup, such as FileSafety with its autosaver and atomic-file calls, do their own part first and then call WindowTest::TearDown(). They must check that `window` is non-null, because a test may have reset it. I still need to check that the base restores the language, clears Modified before dropping the window, and unsets TREVOK_HOME. Milling then gains the language restore it never had.

No new test is needed, since the fixtures only change shape. The existing milling tests must keep passing as the proof. That means one warning carrying the pinned mill-cannot-pass place, the empty-layer and no-outline messages in that order, and the G-code boxes counted across the reopened window. After the reopen, the outline case must still write no file to fileName.